The benchmark key presser keeps its own private milliseconds-to-nanoseconds constant. It also reaches into the sdl namespace for its sleep call, even though timing is not an SDL concern. Its clock helpers should come from the same shared host timing utilities that the rest of the program now uses.

In KeyPresser::play, a local kNanosPerMs in the anonymous namespace turns the scripted player's millisecond offsets into absolute nanosecond deadlines. The loop then sleeps with sdl::sleepUntil. The other callers are also moving their timing calls to the host namespace: the event wait, the signal watchdog, the X11 frame probe, the Wayland and X11 waits, and the bench entry point that used sdl::kNanosPerMs and sdl::monotonicNanoseconds. Left alone, this file would keep a duplicate constant and would probably point at sdl names that no longer exist.

The fix is to drop the local constant and use host::kNanosPerMs and host::sleepUntil. Keeping the local copy would work, but it invites the two values to drift apart. The arithmetic does not change. The deadline is still clamped to endNs with std::min, and the loop still breaks when at equals endNs. The key presses should therefore land at the same times as before. I still need to check that this file includes the header that now declares the host helpers.